The source is formatted inconsistently. Some declarations in the JSON reader, such as `integer_or` and `text_list_or_empty`, are wrapped by hand even though they fit on one line. Test files mix one-line and split bodies. The code should follow the project's formatting rules everywhere, so diffs stay clean and a formatting check can pass.

In the `Reader` class, `integer_or` and `text_list_or_empty` have their parameter lists broken over two lines with aligned continuation. Both signatures fit within the project's column limit when joined. The limit seems to be wider than 80 columns, judging by other lines in the tree. This is purely layout: no parameter, default or body changes. The behaviour stays the same, including the comment that the fallback covers only an absent key and a null value still counts as wrong. The matching test files need the same pass. That means the cramped two-line override bodies in the scripted driver, the `using` declarations out of sort order, the long initializer lists, and the misaligned trailing comments.

I would rather run the project's formatter over the whole tree than hand-edit these spots, so that one configuration decides everything. The catch is that a formatter may split the concatenated string literal in the rate tests. The bytes stay the same, so the test meaning does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.